Exported images can be saved only as PNG, palette PNG, GIF or BMP. Users want WebP as well, with full colour and transparency like PNG. There is also a flaw in palette-reduced BMP exports. Where the image is transparent it is flattened onto the page colour, and that colour can come out slightly shifted once the palette is reduced. It should stay exactly the page colour.

At present, prepareImage switches on ExportImageType. PNG goes to ARGB32, palette PNG is quantized, GIF gets its own handling, and BMP is flattened on options.matte and then quantized if options.colours is set. encodeImage sends GIF to encodeGif, and everything else goes through a byte buffer and the Qt encoder. WebP needs full colour with alpha, so its preparation matches PNG: convert to ARGB32 through madeOrOutOfMemory. Encoding goes through a dedicated encodeWebp in a new WebpWriter header instead of the Qt image-writer path, because Qt's WebP support depends on a plugin that may be missing. The new enum value, its extension and the dialog's usesPalette must also know WebP is not a palette type. The tests' lists of types allowed per layout probably need WebP added too.

For BMP, the quantizer currently picks a palette freely. The flattened background, which is the page colour, can then map to a nearby entry rather than the exact colour. I plan to pass the matte with full alpha (options.matte | 0xFF000000u) to quantizeToPalette as a colour the palette must keep. This probably needs a new overload or parameter there. A test should check that a quantized BMP's transparent areas read back as exactly the matte colour. Another should check that a WebP export round-trips size and alpha.